A playback stream has no way to say when the audio it is given will actually be heard. It only reports how many frames have been moved to the device. Captured buffers also carry no timestamp for when their first frame entered the device. Anything that must line up audio with other events, such as video, scheduling or latency measurement, needs both times. Playback streams should report, on the platform clock, when the next frame added will be heard. Captured buffers should carry when their first frame was recorded.

Right now QueuedWaveStream keeps frames_, the count of frames moved. position() returns that count. Nothing ties frame numbers to wall time. The port layer is the only place that knows the device delay, so I'm adding a WavePort hook that says when a frame moved now would be heard. Ports that can't tell return nullopt. The stream reads that after each playback move that carried bytes, in takeClockReading. It stores the reading against the frame numbering of add(): clockFrame_ is heard at clockHeard_. I can't number by frames_, because the caller counts what it added, not what was moved. So I count addedFrames_ and pendingFrames_ in add() and take moved frames off pendingFrames_ in moveData, clamped so it never goes below zero.

When asked, playbackClock() extrapolates. The reading plus the frames added since it gives one answer. If the device ran dry, the answer is now plus whatever is still pending. I take the later of the two. A halt clears clockHeard_, because the old reading no longer holds. Capture returns false, and so does a closed stream. For capture, the ALSA port stamps firstFrameTime from snd_pcm_delay taken before the read. When the port gives nothing, the stream estimates the time as now minus the duration of the moved bytes. Only the first chunk of a buffer sets the stamp (offset 0). Every WaveStream implementation now needs playbackClock, and that still needs a check. Tests should pin down the extrapolation after frames are added, the jump to now plus pending after an underrun, the reset after a halt, and the capture fallback estimate.